The soak run's fault report is too coarse to act on. All error answers from the instrument are counted as one number, so I can't tell which error codes actually came back. An answer can pass its CRC while still carrying an impossible chunk index or payload length, and today that counts as a good answer. The "connection back" count also goes up for the very first plug-in, which is not a recovery at all. I want the summary to report malformed answers as their own category and to give a count for each error code. I also want connection recoveries counted only after a real loss, so the soak numbers can be trusted.

Today the test HID wrapper's read path checks CRC16 over bytes 1..62 against the stored CRC. If the CRC fails it bumps badCrc. Otherwise a non-zero byte at pos::kError bumps a single errorAnswers counter. Otherwise, if the previous answer was faulty or new unanswered requests appeared, it counts a recovery. lastGoodMs moves only when the CRC is good and the error byte is zero. The `faulty` flag is set in each fault branch and cleared in the recovery branch, so the rule for what counts as good is spread across three places.

The first problem is that "CRC good" is treated as "answer good". A frame can carry a valid CRC and still describe something no instrument sends. The chunk index can be off a chunk boundary, or the data byte count can exceed the transfer buffer. I want those counted separately as a shape fault. I'll take kChunkSize and kPayloadBufferSize from the link MBU header rather than hard-coding numbers, and that header has to be included. The test is GetU16 at pos::kIndex modulo kChunkSize being zero, and GetU16 at pos::kDataBytes being at most kPayloadBufferSize. I'm assuming those constants live there with those meanings. That needs a quick check before I rely on it.

Rather than add more `faulty = true` assignments to each branch, I'll compute one `good` flag as crcGood, shapeGood and a zero error byte. Then `faulty = !good` goes after the classification, and `if (good)` drives lastGoodMs. That keeps the notion of a good answer in one spot and fixes a small gap: a shape fault now also stops lastGoodMs from advancing. The branch order stays CRC first, then shape, then error code. A frame with a bad CRC shouldn't have its other fields trusted, and a malformed frame's error byte is equally suspect.

For error codes, a single total hides whether the soak hit one recurring code or many. A std::map from code to count keeps the output sorted by code and costs nothing at this rate. At the end I build a QStringList of "code: count" entries and print them joined inside braces via qPrintable. That adds the QStringList and map includes. The printf line drops "error answers" and gains "bad index or length" and the codes set. Anything that parses this output will need a look.

The plug counter has the same kind of flaw. hidEvent fires kHidPlugged for the initial attach, so "connection back" is at least one even in a run with zero unplugs. I'll count a plug only when unplugs is already above zero. That means any plug after the first loss counts, and the first plug never does. If the device were plugged twice with no unplug in between, that case isn't handled specially, but the event stream shouldn't produce it.

For checking, I'd want a fabricated answer with a valid CRC but an index of kChunkSize plus one to land in badShape and not in recoveries. The following clean answer should then count as a recovery. Two answers with error code 3 and one with 5 should print {3: 2, 5: 1}. A run with no unplug should report zero connections back.